The guest quick check-in window counts a stay's nights and its end date in its own way, apart from the other card windows. When the end date is set before the start date, it works out a negative number of days, while the multi-room card window shows zero in the same case. Both windows should count days and end dates by one rule, so that operators see the same figures wherever they make a card.

In TGuestQuickIn_Form, three places turn dates into a day count or back. LoadCard fills SpinEdit4 from start.date().daysTo(end.date()). DatesChanged does the same with the two date pickers. DaysChanged sets ED_GQI_Dtp to the start date plus the spin value. FUpdating stops the two handlers from setting each other off. Because daysTo is passed straight through, an end before the start gives a negative count. What the spin box then shows depends on its minimum, which still needs a look. Tfrm_MoreRoomCard already clamps the count at zero with std::max, so the two windows disagree.

I could copy that std::max into this form. That would still leave two copies of the rule to drift apart. The StayPeriod namespace already holds the stay's default period and card years, so I'll give it a days helper that clamps at zero and an endDate helper that adds days. Then this form and the multi-room card window can both call them. This form needs the StayPeriod header for that.

Adding days through QDate keeps month ends and leap days right. Going from dates to days and back returns the same end date whenever the end is not before the start. A test should check that a negative span gives zero, a same-day span gives zero, and an ordinary span round-trips through endDate.